A removed row's object id can be handed straight to the next new row, in the same transaction or a later one. A stale reference, such as an edit screen holding a deleted record's id, then silently hits an unrelated new row. Rows should always get ids that were never used, while index objects may still reuse freed ids.

Today every allocation, for rows and table records as much as for index objects, goes through allocateId. That function takes the most recently freed id from the free list before it falls back to the unused end of the index. So removing a row and then appending one gives the new row the old id. The current test pins this down as intended behaviour ("freed id is reused"). The effect is that dbReference lookups, setCurrent and isRowOfTable on a stale id all succeed against the wrong row.

I keep the free list for index objects, whose ids are never held outside. Row creation gets its own path that always takes the next unused slot of the index. To do this I split the growth code into a shared helper. The new row path has to set the database dirty itself, because it skips the free-list branch. Every caller that creates a row needs to switch to the new path: record inserts, schema table creation, and the test helpers appendRow, createTable and newRecord. In this test I check that freeing a row's id and then taking one id still returns that same id. An appended row, before and after commit, has to land above the old lastRow. The freed id must stay on the list afterwards, and the committed rows are b, c, d.